The save dialog remembers the folder of any path the user picks, even when writing the file then fails. The next save offers a folder that never received anything. Also, a name typed without an extension is saved with no extension, so a results file stops looking like CSV. The dialog should remember only folders that were actually saved to, and should add the suggested file's extension when the user leaves it off.

Right now `SystemSaveDialog::choose` calls the static `QFileDialog::getSaveFileName` and updates `lastFolder_` as soon as the returned path is non-empty. That happens before `saveWithDialog` has called `saveWhole`. So a target that fails (a folder, a FIFO, a vanished folder, a full disk) still becomes the remembered folder. The static call also has no default suffix, so "results" stays "results" instead of "results.csv".

I'll split remembering from choosing. `choose` only works out the starting folder: `lastFolder_`, or Documents if that is empty. It no longer writes `lastFolder_`. A new `saved(path)` records the folder, and `saveWithDialog` calls it only when `saveWhole` reports no problem. For the suffix I'll build a `QFileDialog` object in `AcceptSave` mode and set `setDefaultSuffix` to the suffix of `suggestedName`. If the suggestion has no suffix, the default is empty and nothing is appended. A cancelled dialog returns an empty string, as before, and `selectedFiles().value(0)` avoids indexing an empty list.

`saved` has to be declared on the dialog interface. Every implementation then needs it, including the test fake, where an empty override is enough. A test should pin down that a failed save leaves the next suggested folder unchanged, and that a successful save moves it to the saved file's folder.